Today `status` reports only nginx (and proftpd) and exits 0 whenever nginx runs. If the visitors' service dorvale-web has died, status still says the site is up, even though what visitors send and download no longer works. Status should also report dorvale-web: its pid and socket when it runs, or a plain line saying it does not. It should fail unless both nginx and dorvale-web run.

In StopOrStatus the status branch prints an nginx line and an optional proftpd line. For the web service it returns success on `nginx != 0` alone, so a dead dorvale-web goes unnoticed. Both processes together serve the site, so the report should cover both. RunningVisitorService probably returns the pid from dorvale-web.pid when that process is alive, or 0. I print "dorvale-web <pid> serves /dorvale/do/ from <socket>" (SITE_PREFIX plus "/do/", with VisitorServiceSocket) or "dorvale-web does not serve from <dir>". For the web service the exit code becomes `nginx != 0 && web != 0`. The ftp-only path stays as it is, because the dorvale-web check only runs when WantsWeb holds. The USAGE text for status and the exit-status paragraph need updating to match.

The serve test should check the running line exactly, with the pid read from dorvale-web.pid (first line only) and the socket path in the run directory. Then it sends dorvale-web SIGTERM and waits in a bounded loop until `kill(pid, 0)` fails, so that status does not race the shutdown. After that, status must exit 1, still mention nginx, and say dorvale-web does not serve from the run directory. The test goes on with nginx afterwards, so later steps must not rely on dorvale-web being alive.